extractTextSchema is still written in the older builtin style: it takes a heap and a raw argument list, and it repeats the literal string "extractTextSchema" as the name it passes to option parsing, file mapping and layout reading. Its neighbours loadText and ploadText already use the per-call style and registration, so the text-reading family is inconsistent. The name that appears in its error messages can also drift from the registered name. I want extractTextSchema brought in line with the rest of the family, with its arguments, arity, help text and schema output left unchanged.

Today extractTextSchemaFn takes Heap* and Args&. It builds a shifted argument list that puts a null where loadText expects a schema. It turns nulls into Void, then calls options, MappedFile and readLayout, each with the hard-coded string "extractTextSchema". It is registered in textRead as a brace-initialised entry with arity 1 to 4 and Kind::Table. loadTextFn and ploadTextFn in the same family already take Call& and are registered through fn<"name", &fn>. This function was simply never converted, and the literal name duplicates what the registration already knows.

The fix is to take Call& and read its arguments through call[i] and call.size(). The shifting logic stays exactly as it is, and call.name goes to options, MappedFile and readLayout. In the family table the entry becomes fn<"extractTextSchema", &extractTextSchemaFn>(1, 4, Kind::Table, ...) with the same help string. I could keep the old signature and only swap the registration, but the sibling functions and other families being converted at the same time all use Call&. Mixing the two styles would leave the literal-name duplication in place. The loadText and ploadText entries only get reflowed for line length.

I need to check edge cases. When the delimiter is omitted, shifted still gets a null in that slot and then Void, so the positions options expects are unchanged. Optional skipRows and containHeader are appended only when call.size() goes past 2 or 3, the same thresholds as before. One thing I should confirm is that call.name is a const char* or something options, MappedFile and readLayout accept in the same way the literal was. It should also hold exactly "extractTextSchema" for this entry, which fn<"extractTextSchema", ...> probably guarantees.

A test should call extractTextSchema with one, two, three and four arguments on a small file. It should check that the result still has name and type columns and the expected column names. It should also check that an error, such as a missing file, still reports "extractTextSchema" as the function name.